The tools print Shift-JIS text (or UTF-8, when asked) and write report lines to standard output and standard error. On a Windows console that text comes out garbled, so the shared host layer is gaining console text output, record writing, text error reporting and a way to check for and replace existing files. The POSIX host must provide the same calls. There, text should pass through byte for byte. A report line sent to a shared file should land whole, not mixed with another process's output. A failed write must be reported. An existing file must never be overwritten without asking.

Today the POSIX host's only console call is prepareConsoleStreams, which does nothing because stdout and stderr already write bytes unchanged. The header now routes all program text through writeText and printTextList, with printText and putText built on them in the shared code. It also declares writeRecord, useUtf8Text, textFailed and writesToConsole. On POSIX, writeText and printTextList are just fwrite and vfprintf. useUtf8Text has nothing to switch, and writesToConsole returns false, because no terminal here needs wide characters.

writeRecord needs more care. If several processes append report lines to one regular file through stdio, the buffer can split a line, and the pieces can interleave. My plan is to flush the stream first, so earlier text keeps its order, and then hand the whole record to the kernel with writeDescriptor on the stream's fileno. That write goes in at the shared offset, and I expect it to arrive as one piece. Only stdout and stderr have a known descriptor. Any other stream, such as one backed by memory, falls back to writeText. If the flush fails, the stream already holds the error, so I return. A failed descriptor write never touches the stdio error flag, so I record it per stream in a small array. textFailed then reports ferror or that flag, and callers can detect lost output whichever path failed.

The header also needs pathExists, replaceFile and removeFile so output can be written beside a target and then moved over it. pathExists uses lstat, so a dangling symlink still counts as present. Any error other than ENOENT or ENOTDIR also counts as present, so a name the system cannot answer about is never replaced. replaceFile is rename, and removeFile ignores unlink's result. The in-memory host needs matching text calls. Tests should check that a record reaches a file whole and in order after earlier text, that a write failure shows up in textFailed, and that pathExists returns true for unreadable paths.